The fake Winsock used by the networking tests gives its helpers internal linkage by marking each one `static`. Other sources in the project are moving file-local helpers and state into an unnamed namespace, so this file is now the odd one out. Bring it in line. The saved library table, the limit helper and every fake Winsock entry point should stay private to this file. `Fake`, `Install` and whatever else the tests reach from outside must keep their linkage. Fake behaviour must not change, so existing tests keep passing unchanged.

Inside `namespace fake_winsock` the file holds a global `FakeWinsockState Fake`, a `static SystemLibraryTable Saved`, and a row of `static` functions. These are `TakeLimit` and the `WINAPI` fakes: `FakeWSAGetLastError`, `FakeWSAStartup`, `FakeWSACleanup`, `FakeWSAAsyncSelect`, `FakeSocketCall`, `FakeBind`, `FakeListen`, `FakeConnect`, `FakeAccept`, `FakeCloseSocket`, `FakeRecv`, `FakeSend`, `FakeInetAddr` and `FakeHtons`. After them comes `Install()`, which copies `SystemLibs` into `Saved`. It probably then points the table at these fakes. Nothing is broken here. The wish is consistency with sources that already wrap file-local helpers and log texts in an unnamed namespace instead of using `static`.

My plan is to open an unnamed namespace right after `Fake`. I'll move `Saved` and every function up to `FakeHtons` inside it and drop each `static` keyword. Then I'll close it just before `Install()`. That closing point matters. `Install` is reached from outside this file, and the matching uninstall probably is too. So they must stay outside, or the link would break. `Fake` is in the same position, because tests read and set its fields directly. It stays above the new namespace with external linkage.

One alternative is to leave `static` in place alongside the namespace. That adds nothing and would blur the convention. Another is to wrap the whole file, `Install` included. That is wrong for the reason above. The unnamed namespace is nested inside `fake_winsock`, so qualified names seen from this file stay the same. Calls like `FakeAccept` calling `FakeSocketCall`, or `FakeRecv` calling `TakeLimit`, still resolve without qualification.

Linkage of functions whose addresses go into the library table needs a check. `WINAPI` only sets the calling convention. Internal linkage doesn't stop taking an address and storing it in a function pointer, so `Install` can still assign them. The signatures must stay the same so the pointer types still match the table fields. I'll check that no other file declares any of these fakes `extern`. If one did, `static` already gave internal linkage, so that would have failed to link before. A quick search is still cheap.

There is one edge case around `Saved`. It was a namespace-scope object with static storage duration and still is, so it keeps the same lifetime and zero-initialisation. The restore path still reads the same object. Behaviour doesn't change anywhere. `TakeLimit` still returns `wanted` when the queue is empty, `-1` for a negative limit, and otherwise the smaller of the two. The fakes touch `Fake` exactly as before.

No new test is needed, since nothing observable changes. The existing tests built on this fake should still compile, link and pass with no edits. That is the real check that `Fake`, `Install` and its partner kept their linkage. A build with the usual warnings should also show no unused-function warnings. Every fake is referenced from `Install`, and `TakeLimit` is used by the receive and send fakes.